The desktop tools and column controller each take the whole main window. They dig out its file list and services by object name and accessors, which ties them to TFrmMain and makes them hard to test alone. Each should receive just the window pieces it uses.

Right now TFrmMain::Start calls InstallDesktopTools(*this) and InstallColumnController(*this). Inside, the tools look up the list view with findChild by the "fileList" object name and reach services through window.App(). The column controller also calls window_.Preview(). So both depend on the full main-window header, and a test has to build a TFrmMain and hope the object name matches.

My plan is to bundle the pieces they use into one value: the QMainWindow, the application, the list view, the list model, the step editor, the status panel (panels_[2]) and a preview callback. I build it once in Start and pass it to both installers. A plain findChild lookup would keep the hidden coupling, so I am not using that. The tools' lambdas now capture the bundle by value rather than capturing the window by reference. It holds references, so it must not outlive the window, and the parent ownership probably ensures that. TColumnController stores the bundle and takes its view and model from it. The test for the picker builds the bundle from the window's accessors with an empty preview callback, and it should still show the formatted variable being inserted.